Typing a date into the Get tab's date picker misbehaves: the tab seems to react to every keystroke rather than to the finished date, so on the way to a two-digit day it can land on a day of the archive's gap and refuse it. The tab should act on the date once it is typed, refuse a gap day exactly as the calendar does, and take the nearest bound for dates outside the archive. While a known range is being collected, the progress bar, status panel and tray tool-tip should also all name the same day, and the bar should show the count and the time left.

Today the date picker on the Get tab, dtpGet, probably reacts to each change of its date. That suits a pick from the popup calendar or a setDate call, where each change is a real choice. It does not suit typing. Typing "21" into the day section from 25 April 2001 first yields 2 April 2001, a day of the gap, so the tab would refuse a date the user never meant. A year typed digit by digit passes through years far outside the archive in the same way, and each of those steps could move the URL or raise a message box.

I want a typed date to count only once it is complete, when the user presses Return or leaves the field. Then it goes through the same rules as a picked date. A day of the gap is refused with message 60102 and replaced by FirstArchiveDay, as the calendar already does. A date before the archive is raised to FirstArchiveDay. A date after today is lowered to today. Setting the date from code still has to update edURL at once, because the existing tests rely on that and the new test checks it before it types anything.

One option is to keep validating every date change and try to tell typing apart from picking. That guesswork is fragile. Another is to set the picker's minimum and maximum dates, which covers the bounds. The gap cannot be written as a single range, though, and a tight range tends to fight partial input. So I will defer the check while a section is being edited and run the usual refusal and clamping on the finished date. The View tab has the same picker problem, and its companion test expects the page to load once, on Return, not once per digit. The two tabs should behave alike.

I am also tightening the progress test for a known range while I am in this file. At present its only tool-tip check is that the last tool-tip holds message 61410 with 5 or 6 of 6. For every progress step, the tool-tip should begin with message 60201 followed by FullDateText for the day being collected, then a line break. It should contain 61410 with the step's number out of 6. The bar text should begin with the step's number over 6, and should include the text of 61412 before its first "%" only once an estimate exists, which in this run is from the third step on. The first step is FirstArchiveDay and the later ones follow ArchiveResumeDay day by day. Using FullDateText from base/DateText.h, with QLocale(), keeps the test's date format matched to what the window prints. The bar's text and the tool-tip probably need to be built from the same progress value so they cannot drift apart.

The typed-date test is data-driven. Its rows cover a year, a one-digit and a two-digit month, and a day. One row types a two-digit day past the gap. One moves by year and one by month into the gap, and both must be refused with a single 60102 box. One goes before the archive and one goes past today, and neither should raise a box. For each row the test checks the picker's date and edURL after Return, and the number of message boxes.

The edge cases I have to watch are a Return with nothing edited, focus leaving the field without a Return, and a typed date that clamps to today when today's month differs from the starting one. The after-today row starts from the first of today's month a year back so that the clamp lands exactly on today.